Changing a stream's frequency with BASS_ChannelSetAttributes should change how fast it plays. A 22050 Hz file set to 44100 should play at double speed, and setting the frequency back to 0 should restore the file's own rate, even while the stream is playing. Players rely on this for pitch and speed control.

A stream created from a WAV plays at the file's rate. I want BASS_ChannelSetAttributes to be able to change that playback frequency, and a freq of 0 to mean "back to the stream's own rate". BASS_ChannelGetAttributes should then report the effective rate: after a reset that is the original 22050, not 0. The reset also has to work on a stream that is already playing, without stopping it or losing its position. The time base needs care. I am assuming that BASS_ChannelGetPosition reports position in source bytes, and that positionSeconds probably converts using the file's own rate. At double speed, 400 ms of wall time should then cover about 0.8 s of source material.

In the playback test I play a 5 s, 22050 Hz file at 44100 and check that the position after 400 ms is near 0.8 s. Then I reset to 0 mid-play and check that the next 400 ms moves the position about 0.4 s. Finally I check that the reported frequency reads 22050. A tolerance of 0.07 leaves room for device latency. Decode channels have a separate path for levels, FFT and position. I am covering that separately so the rate change does not disturb what they report.